Loading an OBJ or MTL whose path names a device or a named pipe can hang the load. `/dev/zero` never ends, and a FIFO with no writer blocks on open. Such paths should be refused like a missing file or a folder, so a bad reference cannot stall an import.

Today the shared opener, openTextStream, hands the path straight to fopen (or _wfopen on Windows). It accepts anything the file system can open, so a FIFO blocks inside open waiting for a writer, and a character device like /dev/zero feeds bytes forever. I open with O_NONBLOCK on POSIX so the FIFO open returns at once, wrap the descriptor with fdopen, and then check with fstat that the result is a regular file. Anything else gets closed and treated as unreadable. Checking with stat on the path before opening would leave a window where the path could change between the check and the open. Checking the opened descriptor avoids that, and it applies the same rule on Windows too.

This test file needs sys/stat.h for mkfifo, guarded off Windows. LibraryThatCannotBeRead should create a FIFO in the temp folder and also try /dev/zero, and it should pin down that both return promptly and leave context.scene->materials null. The OBJ test probably gets the same /dev/zero case.